The job problems dialog lists every problem as its own paragraph. Each entry carries both what was not done and, after a blank line, why. When many pages fail for the same reason, the same explanation is printed over and over, and the page names get lost between the repeats. It is hard to see at a glance which pages share a cause. The dialog should state each distinct reason once and list the pages it applies to beneath it, indented. Entries that give no reason should still appear as they are.

Today the JobProblemsDialog constructor runs each problem through entryText and joins the results with blank lines into EdtProblems. A problem reads "what was not done", then a blank line, then the reason. So a job with fifty pages refused for one cause gives fifty copies of that reason, one after each page. The text box is built from that joined string, so the grouping has to happen before the text reaches the widget. Nothing in the widget setup needs to change.

I'll put the work in a free function, GroupedProblems, that takes the problem list and returns the text. The dialog calls it, and a test can call it without building the dialog. For each entry, after entryText, I split at the first "\n\n". The head is what comes before it and the reason is what comes after, both trimmed. Grouping needs a hash from reason to heads. A hash alone would scramble the order, so I also keep a list of reasons in the order they first appear. Each group is printed as the reason, then its heads on lines indented by two spaces. Entries with no blank line get an empty reason. Those heads are printed as before, separated by blank lines, with no empty header above them. Groups are then joined by blank lines. I need QHash included here.

A test should check several things. Pages sharing a reason collapse under one header in their original order. Different reasons keep the order in which they first appear. Reasonless entries come out unchanged. A reason that itself contains a blank line splits only at the first one.